Script code that uses string lists cannot call `Move` on a `TStringList`, although Delphi offers it. Scripts that reorder items, for example moving an entry to the top of a list, fail to compile or need awkward workarounds. `Move(CurIndex, NewIndex)` should work as it does in Delphi.

The string list class registration already exposes `Exchange`, which swaps two entries of `l.items`, and lookup methods like `IndexOf`. Nothing takes one item out and reinserts it at another position. I am adding `Move` beside `Exchange`. It first rejects sorted lists with an erException, because reordering would break the sort invariant. It then runs `check_index` on both indices. After that it calls `std::rotate` on the vector, so the other items keep their relative order. If the source comes before the target, it rotates [from, to+1) left by one. Otherwise it rotates [to, from+1) so the last element lands at `to`. Erase followed by insert would also work but does two shifts. Rotate avoids that and handles equal indices as a no-op.

Tests should cover moving forward, moving backward, equal indices, out-of-range indices, and the error on sorted lists. Whether the Names/Values or Objects data move with the strings probably still needs a look.